Limited-time memberships run their ends on a thread of their own, separate from the one that already handles the held slots' grace periods. That means two timing loops to keep correct. Also, if the action at one membership's end throws, the thread dies, and the ends after it never come. Memberships should end reliably, on the same deadline machinery the grace periods use.

Today Deadlines owns a std::thread, a condition_variable and a stopping_ flag. The thread is started lazily on the first add. It waits until the earliest entry in due_ comes due, then pops one entry. If the weak_ptr still locks, it calls action_ with the lock released, and then it loops. The destructor sets stopping_, notifies and joins. This duplicates what DeadlineThread already does for the grace periods. Nothing guards action_, so an exception escapes run() and takes the process down through std::terminate. I want to drop the hand-written loop and hold a DeadlineThread. Its callback is runDue(now). Under the mutex, runDue collects every entry at or before now that still has a live client, erases the due entries, and reads the next time if one remains. Then, outside the lock, it calls action_ on each collected client, swallowing exceptions so that one failure does not cost the others their end. add simply arms the thread with the new time after inserting.

Member order matters. thread_ must be declared last so that it is destroyed first, while action_, mutex_ and due_ still exist. Ends that have not come are dropped, as before. The explicit destructor goes away. Tests should pin down several things. Several clients due at the same time are all acted on. A throwing action does not stop the rest. Expired weak_ptrs are skipped. Destroying Deadlines with pending ends does not run them. The DeadlineThread header comment should mention this second use.